Relaying bulk data through the web proxy (response bodies, uploads, tunnels) is slow. Each read costs a notification round trip and takes only a small piece. Large transfers should move several times faster, while requests and response headers are still read in the same bounded size as today.

CWWWSession keeps a fixed member array, m_receiveBuffer, sized kReceiveBufferSize + 1 (8096 + 1). The same buffer serves every read, whether it is the request, the response header, or relayed data. Each read goes through a notification round trip, so at roughly 8 KB a piece, bulk relaying is dominated by round trips rather than by bytes. I plan to keep kReceiveBufferSize as the limit for request and response-header reads, so header parsing keeps its current bound. I will add a separate, larger relay read size of 64 KB for bodies, uploads and tunnels. The buffer has to hold the larger of the two plus the extra byte. At 64 KB a fixed array inside every session object makes the object large, so I am making it a std::vector<char> sized once at construction.

The .cpp needs a look. Any sizeof(m_receiveBuffer) or plain array use must become data()/size(). Relay reads should pass kRelayReadSize, and header reads should still pass kReceiveBufferSize. A test should check that a body larger than 64 KB relays intact, and that an oversized header is still treated as before.